The randomized model-based GUI test drives every command with a synthetic mouse click. Screen readers and voice control reach buttons another way, through Qt's accessible press action. That path clicks after a short animation, and it can fire even while a modal dialog is open. So two gaps go untested. First, commands given by press action instead of by click. Second, a main-window or results command pressed while the Add Course or Add Section dialog is up, which must be refused so that only one command runs at a time. The random sequences should occasionally exercise both, and the test should report a failure whenever a press action is missing or never clicks.

Today the session's perform sends a plain click for the main-window commands (Remove Course through TimeTablify) and QTest::mouseClick for the frame's Next, Previous and Ok. Inside addCourse and addSection, nothing ever reaches outside the dialog. The Action struct is gaining a pressAction flag and an intrude index into a shared Commands table, and the generator fills both in rarely. The session has to honour them. I'm adding a small press helper that either mouse-clicks or calls the new testing::pressAction, and I'm routing all of those perform cases through it. pressAction already waits for the clicked signal and returns false when an enabled button offers no press or never clicks. I record that failure in problems_ under the button's objectName instead of asserting, which fits how the session gathers its problems.

For intrusion, I call intrude(a) first thing inside each dialog callback. The risk is that the dialogs have buttons with the same names as the commands, cmdOk above all. A lookup by name could land on the dialog's own button, so for each root I keep a match only if the button's window() is that root: the main window or program_->results.frame(). The frame may be null, so I guard it. If neither root yields a button, I skip quietly, because not every command exists in both places. I use the press action and not a click here because, probably, a mouse click would be blocked by the modal anyway. The press action is the real route by which a command can slip past the dialog.

On the model side, apply treats an intrusion as changing nothing. So the check that matters is that the program's state after the dialog closes matches the model exactly. A command that runs during the dialog will show up as a divergence.